The stencil choice for the pressure-correction equation (Equation 4) is wrong. If sou[4] names scheme 1 or 3 and aee exists, the p' equation is treated as 13-point. Its builder never writes the second-neighbour couplings, so the solver can pick up stale couplings left by an earlier equation. The pressure correction should always be treated as 7-point, whatever sou[4] says.

Today thirteenPointStencil picks a scheme and returns true when that scheme is 1 or 3 and aee is not null. For Equations 2 and 3 the scheme is sou[1], otherwise sou[Equation]. That means Equation 4 follows sou[4]. The comment above the function already warns that the second-neighbour arrays may still hold couplings of an earlier equation. The pressure-correction assembly, with its centreCoefficients summing only the six couplings into wap, fills only the nearest-neighbour coefficients. So a 13-point answer makes the solver read leftover second-neighbour values that were never built for p'.

I'll return false early for Equation 4, right after checkEquation, so the guard against a bad equation index still runs first. I could instead clear the second-neighbour arrays in the pressure builder, but that costs work every iteration for a stencil p' never uses. I'll also extend the comment to say why. A test should set sou[4] to 1 or 3 with aee allocated and check that the function returns false for Equation 4. It should also check that Equations 2 and 3 still follow sou[1].